The batch conversion of CSV lines still builds its user-facing German messages inline. This covers the "Zeile N: " prefix, the semicolon-as-decimal-mark refusal, the too-long-line, too-many-fields and too-few-fields sentences, and the comma-separator hint. Other parts of the program (single conversion, the window) now keep their wording in shared text modules. The batch sentences should live there too, so wording is reviewed and changed in one place. What users see must stay exactly the same.

The batch code writes its sentences directly where errors arise. Stapeldezimalfehler returns a literal about „;“ separating fields. Fehlerhaft assembles "Zeile ", the formatted number and ": " into meldung_ before appending the sentence. Verarbeite concatenates the too-long sentence from FormatiereGanz(zeichen) and FormatiereGanz(MaxEingabezeichen) and passes literals for too many and too few fields. For too few fields, KommaHinweis either returns an empty string or returns the comma hint when the line holds at least three commas. The other modules have already moved their wording into texte headers (meldungen, fenstertexte), so this file is the remaining place where batch wording sits in logic. The new texte/stapeltexte.h header is where it belongs.

I split the comma logic from the wording. KommaGetrennt keeps only the decision, a count of ',' that is at least 3, which is exactly the negation of the old "< 3 returns empty". ZuWenigeFelderSatz takes that bool and decides whether to append the hint sentence. The threshold stays in the parsing file because it is about line structure, while the text module owns the words. For the constant sentences I use plain named values (SemikolonDezimalSatz, ZuVieleFelderSatz). The sentences that need numbers become functions (ZeileZuLangSatz, ZuWenigeFelderSatz). The prefix becomes SetzeZeilenanfang(meldung_, nummer). It writes into the existing buffer, so meldung_ keeps its reuse across lines instead of building a fresh string. The header must supply these with types that fit the call sites. Stapeldezimalfehler returns std::string_view, and ziel.Fehlerhaft takes the sentence from a constant or a std::string.

Edge cases are mostly about preserving bytes exactly. The hint begins with a leading space, so the concatenated sentence must still read "...ein Wert. Die Zeile ist wohl...". The typographic quotes „“ must survive. The too-long sentence must still format both numbers through FormatiereGanz and end with ".". SetzeZeilenanfang must assign, not append, so that a message from a previous line does not linger. Lifetimes matter for the constants: a string_view returned from Stapeldezimalfehler needs static storage, so the header constants should be constexpr or inline literals.

Tests should pin every batch message text: the semicolon-decimal refusal, a line over MaxEingabezeichen with both numbers, more than MaxFelder fields, and fewer than 4 fields both with and without three commas. For the comma case, exactly two commas should give no hint and three should give it. A failing line following another failing line should check that the "Zeile N: " prefix is rebuilt rather than accumulated. Existing golden outputs of the batch conversion should remain byte-identical.